When the screen-saver service answers Inhibit only after the caller has stopped waiting for it, the answer's hold should not be left in place. The hold should be kept only if it is still wanted, and otherwise given back at once. As things stand, a minimised game can keep the desktop from blanking or locking.

SessionScreenSaverHold sends Inhibit through the process's SessionBus connection and tracks it in State, with asking meaning "Inhibit sent, its answer not yet come." The bus's thread gives up on a call after its time limit. The test service's late mode answers 2.5 s after the call, which is past the 2 s a caller may wait. At present nothing is prepared for an answer that comes after that point. The cookie it brings is probably dropped unused, so the service keeps an inhibit that nobody will ever UnInhibit, and the screen never blanks even after the game is minimised.

I am giving the connection's call a second callback, `late`, for answers that arrive after the give-up. The hold then decides from State: if wanted is still true, it records the cookie and becomes held; if not, it sends UnInhibit with that cookie right away. I considered waiting longer or blocking instead, but the caller only hands work over and must not stall. The comments on the class and on asking need to say this. A test should run the late service, minimise the window, and check that every Answered cookie is followed by an UnInhibit.